The command-line bus run and the GUI record bar each keep their own copy of the code that gathers per-device differences from the engine and copies the start stamp onto a finished run's record. The two copies can drift apart, so a run can be recorded differently depending on how it was started. The record should be built one way, in the records module.

Today runBus and RecordBar::onEffects both call recordOfRun. Each passes the result of an anonymous-namespace differencesOf that sizes a vector to model::kBusDevices + 1 and fills slots 1..kBusDevices from engine.differencesOf. Each then copies five fields by hand: when, roomNumber, roomType, port and programVersion. In runBus they come from `stamped`, and in the record bar from `*m_started`. The copies are identical now, but a new stamp field would have to be added in both places. I'll move both helpers into the records module, next to recordOfRun, and declare them in this header. That means the header now includes the engine header.

Slot 0 stays empty, as recordOfRun expects `differences[device]`. Both callers drop their local copies. A test should fill a record from a stamp and check that all five fields carry over. It should also check that slot 0 of the difference list is empty and that each device's slot holds that device's engine differences.